When an engine answer arrives for a command that is not at the front of the pending queue, dispatching it can misbehave. Skipping the earlier unanswered commands alters the queue while an iterator into it is still in use. Out-of-order answers should fail the skipped commands and complete the matched one reliably.

In Engine::dispatch I locate the request matching the answer's tag as an iterator `it` into queue_. Then I loop, failing every request at the front until queue_.front() equals *it, and finally call finish(*it, ...). finish() modifies the queue; probably it pops the finished request. Depending on the container, that can invalidate `it`, so every later dereference in the loop condition and in the final finish call is undefined. It works regardless of the container only when the match is already at the front and the loop never runs.

The fix is to dereference once, before anything changes, and keep the Request pointer in a local. Then compare and finish against that pointer. I prefer this to re-finding the tag after each skip because it is simpler and the pointer stays valid as long as the request itself lives. A test should queue several commands, deliver an answer for the third, and check two things: the first two finish with "engine skipped the command", and the third finishes answered.